When the program starts with PRQ-alpha already stored as the controller type, a checksum setting stored earlier for another type stays on. PRQ-alpha replies then get cut as if they carried a checksum, and the connection pane wrongly shows " + CS". PRQ-alpha should never use a checksum, whatever the start-up order.

Today the checksum is only forced off inside setControllerType, after useControllerType and the write to settings. There it sets m_link.checksumOn to false and removes " + CS" from m_state.connectionText. The restore path at start-up goes through useControllerType, so that step is skipped. openStoredSerialPort also copies m_settings.withChkSum() straight into m_link.checksumOn. Restoring the connection after the type therefore turns the checksum back on. Both start-up orders are broken, so one fix is not enough.

I'll move the checksum-clearing tail into a private dropChecksum() and call it from useControllerType when the type is PrqAlpha. That covers both setControllerType and the restore path. In openStoredSerialPort I'll also check m_state.controllerType, so restoring the connection after the type keeps the checksum off. The stored WithChkSum value is left untouched, so it still applies the next time the port is opened with another type. I'll also add the private declaration and a header note. The test should store WithChkSum=1 with the PRQ type, try both orders, and expect checksumOn false and the connection pane without " + CS".